OnDownloadDone reports how many records it served, even when a record has no waiting elements or several of them. Callers want to know how many elements the file actually reached. The return value should count delivered elements, so that a matched record with nobody waiting counts as zero.

Right now, in OnDownloadDone, each record whose canonical url serves the reported one, and that passes the exact-path check, bumps `served` by one. This happens before its waiters are moved out and handed to DeliverFile. So the return value counts records, not the elements that got the file. A matched record whose waiter list is empty still adds one. A record shared by three elements adds only one. Anything that uses the result to tell how many elements were reached is off in both cases.

I'll drop the per-record increment and add `waiters.size()` after the delivery loop, using the moved-out vector so the count equals the DeliverFile calls made. I considered counting inside the loop, but a single addition per record reads clearer. The header comment has to say the number is now delivered elements. Tests should pin down that an empty record returns zero and that several waiters on one url return their full count.